When a wide table in a chunked report section is split into column chunks, only the leading key columns repeat on every chunk. Some tables carry identifying or summary columns at the right-hand end, such as a total or a code, and readers lose those on every chunk except the last. The section should let a number of trailing columns repeat at the end of every chunk, the same way the leading key columns do. Chunk widths must still fit the page, so the repeated trailing columns have to be counted when deciding how many columns go in each chunk.

Right now `KeyCount()` clamps `KeyColumns` to the table's field count. `ColumnsOfChunk` builds each chunk's columns as the leading keys followed by the chunk's own indices. `ChunksOf` collects compact widths for every column from `keys` up to `FieldCount()`. It then charges a `lead` of the leading keys and their separators against the page width and hands both to `TColumnRuns(...).Balanced`. Nothing reserves space at the right end, and every non-key column is treated as chunkable.

I'll add a `TrailingKeyColumns` setting with a `TrailingKeyCount()` accessor. It is clamped to zero at the bottom and to `FieldCount() - KeyCount()` at the top, so leading and trailing keys can never overlap. In `ChunksOf` the chunkable range stops at `FieldCount() - trailing`. The trailing columns' compact widths go into the same `lead` budget, because `TColumnRuns` already knows how to subtract a fixed overhead. That avoids a second mechanism for a fixed right edge.

Separators need care. A trailing column is preceded by a separator if it isn't the first trailing column or if there are leading keys. The separator between the last chunk column and the first trailing column, when there are no leading keys, is probably already counted by `TColumnRuns` when it joins lead to the run. That still needs a check. Trailing columns use their full compact width, not a `KeyColumnWidth` cap. `ColumnsOfChunk` appends the last `TrailingKeyCount()` indices after the chunk. The member and any setter or loader for `TrailingKeyColumns` belong in the header and probably the serialization code.

Tests should pin down several things. Every chunk ends with the trailing columns. The trailing columns never appear inside a chunk. A count larger than the available columns is clamped. A zero count gives the same chunks as today. Unbounded width (`width <= 0`) splits only the middle columns.